Settings are saved with QSaveFile in IniSettingsStore::save. Other places that replace files (the disk copy and write helpers, and the DOSBox settings and pid files) each do their own QSaveFile handling. Settings saving should go through the same shared atomic replace that those places move to. A failed write must still leave the old settings file untouched and report a readable reason.

Today IniSettingsStore::save sweeps stale temporaries once, then opens a QSaveFile on m_path. It writes the data without checking the count, because a short write makes commit() fail. On success it clears m_dirty and m_error. On failure it builds the error message from file.errorString(). The DOSBox settings and pid writes and DiskFiles' copy and write are moving to one AtomicFile helper, which has a one-call replace(path, data, &why) and a streaming open/write/commit form. I want settings to use the same path, so that all atomic replaces behave alike.

The one-shot data fits replace() directly. The reason comes back through the why string instead of errorString(), so the message wording stays "could not save its settings to %1: %2." The one-time StaleTemporaries sweep stays where it is. A test should check that a failed save leaves the old file unchanged and that m_error carries the reason, and that a good save clears m_dirty.